When a query or update against the line's result database runs past its time limit, the station reports it and moves on. But the call itself is not stopped. The ODBC driver keeps waiting on a server that answers slowly or never, and its thread and connection stay alive. Repeated timeouts can leave connections piling up on the server. The next call can also start while the old one is still hanging.

A call over its limit should be ended for good: its connection to the server closed and its thread allowed to finish. A new call made while an old one is still running should be reported as not made, not stacked on top of it.

Each result-database query or update already runs on its own thread under BoundedCall. When the limit passes, the caller gets "无法连接远程数据库，请通知管理员！" and carries on. The thread is only abandoned, though. With a SQL Server reached through FreeTDS, a server that sends its answer one byte at a time keeps the driver reading indefinitely, whatever time-outs the driver has. So the abandoned call never returns, and its TCP connection stays open. I can't kill the thread safely. Driver time-outs don't help against a server that drips bytes. What I can do from the caller's side is shut down the sockets the call opened to the server. The driver then sees the connection drop, fails, and the thread unwinds by itself.

To find those sockets I need the server's address and port as the driver sees them. "ResultDB/IP" may be a bare host, "host,port", or "host\instance". The options string may also carry "Port=". The settings get a host and port derived from these. The host is the IP up to a comma or backslash. The port is a valid "Port=" from the options first, then the number after the comma, then 1433. For a named instance the port is 0, meaning any port, because the instance's port isn't known up front. A "Port=" whose value isn't a valid number is ignored and falls through to the next rule. A table-driven test should pin each of these forms, including spaces around "port = 2433".

A file database reached over ODBC has no socket to close. With SQLite, a call blocked on a lock keeps waiting until the lock is released or the driver gives up. For that case the rule is one call at a time. While the previous call is still in flight, the next query or update waits for it within its own limit, or is not made. It fails with a message saying so ("本次调用没有进行"). The existing stalled-database test gets a long driver lock timeout in the options, so the call really outlives its 1000 ms limit. The test then checks three things: the first message mentions "没有应答", BoundedCall::inFlight for the result-database kind is 1, and a second query returns Failed with the refusal message. After the lock is released, the test waits for inFlight to reach 0 before expecting a fresh call to work.

For the server case I need a fake TDS server on loopback, TdsPeer, in the test support. It can answer normally or drip either the pre-login reply or a statement's reply. It also counts connections, open connections, statements, and connections closed by the station. If the FreeTDS ODBC driver isn't installed, the driver manager's message shows up and the tests skip rather than fail.

The answering case checks that a query returns NotFound and an update succeeds, with no messages and at least two statements (prepare, then run). All connections should eventually close. The dripping cases make four calls in a row, alternating query and update. Each call must take at least limitMs and less than limitMs plus BoundedCall::EndingGraceMs plus 10000 ms. Each call must produce exactly one new "没有应答" message, have its connection closed by the station, and bring inFlight back to 0. The connection count must equal the call count, and so must the statement count when dripping statements. No connection should remain open at the end.

The new server fixture reuses the `measured` result fields. So that helper moves out of the file-database fixture to namespace scope, where both fixtures can use it.